Detecting an echoing two-wire adapter by timing is unreliable. A reply seen "early" is only measured against when the program noticed the first byte, so a busy machine hides the echo. The echoed write can also look like the device's real answer. Echo detection should rest on something dependable, so that writes are not trusted on an echoing line.

Right now the header declares ReplyBeganEarly and AdapterEcho. ReplyBeganEarly compares the time the port first saw input against g_writeBegan and the wire time of the request's bytes. AdapterEcho calls a reply an echo only when it came early and repeats at least slave, function and register. The loop-back and ShowLineInStep rely on these two checks. The weak point is the timing. The timestamp is taken when the program sees the byte, so a late-running program makes a true echo look on time. Also, a write's correct answer is byte-identical to its request.

I'll drop both declarations and their timing support, including g_writeBegan in WritePort. I'll move detection into the transaction layer. Before a write, I'll send a read of the same bit or register. A read answer of a length other than 8 can never equal its request, so the bytes alone tell whether it is an echo. Reads of 17–24 bits have an 8-byte reply and are excluded. Once a read shows the line is clean, I'll skip the check for that device for the rest of the hold span. Callers in the loop-back and ShowLineInStep lose their echo branches and need another look. Tests should pin down that each write is preceded by its read (function 2 or 3).